The test clicks the node list's first row at a guessed spot (half the viewport's x, 45 pixels under its y), and that guess can miss the row. The shell's `viewport` command should also report where the list's first row sits on the screen. Then a test can click it exactly instead of guessing.

Today the `viewport` command prints only "Viewport at X,Y size WxH", and the `viewportPlace` callback in `CommandShell::Window` is documented to return just that. The test clicking a node-list row puts the pointer at x/2 and y+45, assuming the list's header height and its position next to the viewport. That ties the test to layout details it cannot see. I'll widen the command's output so the viewport line is followed by a second line, "Node list row 1 at X,Y size WxH". The main window gets a `firstRowPlace` that takes the row's background area from the tree view and converts it to screen coordinates. The usage comment at the top of the shell and the callback's comment both need to describe the second line.

I won't add a separate command, because the test already asks "viewport" once and can read the next line. The test should parse both lines and check that the row height is positive (greater than 5). It should then click inside the row and expect floor to be selected.